A Windows metafile that nests tens of thousands of saved device contexts around a single rectangle passes our checks. The helper then spends many seconds of CPU time on it in libwmf before it is killed. One such file, found by fuzzing, holds 95,000 nested saves, and the library took 25 s on it. Such files should be turned away before any helper starts and drawn as their frame, on screen and when printing. Real files, which save and restore around every figure at shallow depth, must still convert. The tests that used this file to stand in for a "slow picture" need another way to be slow.

Today `ScanWindowsMetafile` checks record sizes, the object count, padding and the total number of records, but it ignores SaveDC (0x001E) and RestoreDC (0x0127). The only thing that stops a deeply nested file is the helper's CPU limit, which ends in SIGXCPU after the time is spent. The cost comes from libwmf walking every context it holds at each save and restore, so its work grows with depth times the number of such records. Roughly, 95,000 nested saves took 25 s and 10,000 took 0.3 s. The record cap alone cannot bound that product, so I am adding a depth limit, `MaxSavedStates` = 256. At that depth, even a file made entirely of save/restore records up to `MaxRecords` should stay far under the CPU limit, and real files nest only a few levels. libemf2svg does not have this growth, so enhanced metafiles need no such limit.

The difficulty is what "depth" means. libwmf treats every restore as giving back exactly one context, whatever its count. The system follows the count. A negative n gives back -n contexts. A positive n goes back to the numbered context. A count beyond what is saved, or zero, gives back nothing. If I counted only the system's way, a file could save 256 times, restore with -256 in one record, and repeat. The system would never exceed 256, but libwmf would keep climbing. If I counted only the library's way, I would misjudge how the file really behaves.

So I track two numbers, `held` and `saved`, and refuse the file as soon as either goes above the limit on a save. On a restore, `held` drops by one, never below zero. `saved` drops by a negative count, or to one less than a positive count, only when the count reaches a context that was actually saved; otherwise it stays the same. The count is read as a signed 16-bit value when the record has at least four words, and a shorter record counts as zero.

I also move `++g_conversions` so it runs after the scan passes, for both enhanced and Windows files. A refused file then never counts as a conversion, and the header comment should now say the counter counts conversions handed to the helper.

Several tests relied on `SlowWmf` being slow, and the new check now refuses it instantly. I am replacing it with `SmallWmf` for the variant rectangles and `NestedWmf(Depth)` for nesting. The slowness itself has to come from a busy helper, `TBusyMetafileHelper`, which is used in the screen-paint test, the corpus page test and the benchmark. The screen test can now also expect SIGXCPU. `THeldMetafileHelper` has to wrap whatever helper is already set and restore that helper when it is destroyed, instead of resetting to the default, so the two can be nested. The test where the program gets killed can no longer convert a slow WMF. It instead renders a heavy SVG of polylines with the time limits raised, so a helper is still working when the program dies.

The tests should pin down the following. Nesting exactly at the limit is accepted and one deeper is refused. Rounds of 256 saves restored one at a time, or by descending index, are accepted. A single round restored in one record is accepted, but two such rounds are refused, whether the count is -Max or index 1. Many pairs are accepted, except when the count is -32768, 32767 or 0. The 95,000-deep file must draw as its grey frame, identically on screen and off, with no helper started and no signal. Finally, 5,000 shallow double pairs should convert to 5,000 rectangles, and the heaviest file the check allows should convert without a signal.